The engine's board and game now take colours as a byte-sized colour type instead of a plain int. The test wrapper that pairs our board with a reference board still accepts any int for a colour, because the reference side does. If such an int is narrowed to a byte as it is passed in, a value like 257 or a negative number can wrap into a real colour, so the two boards disagree on moves the reference rejects. Out-of-range colours must still be refused by the engine, and the side to move should come back in the engine's own colour type.

BoardParts forwards int colours straight into Game, Position and Count through IsLegalMove, Play, PlaceSetupStone, chainPoints, and Count::Score. Those entry points now take StoneColor, and Game::GetSideToMove returns StoneColor, so the wrapper has to convert somewhere. A bare static_cast would keep only the low byte. A fuzzer or differential test that feeds arbitrary ints, such as 0x101 or -255, would then see the engine play a black or white stone where the reference board refuses. The engine's own IsPlayerColor check never sees the original value, so it cannot catch this.

I want one small static helper in BoardParts that every forwarding call uses. If the value cast to unsigned is at most 0xFF, it passes through unchanged, so 0 to 255 keep their exact meaning and the engine's existing refusals still apply. Anything larger, which includes every negative number because of the unsigned cast, becomes static_cast<StoneColor>(2). The intent is that this is a value the engine rejects. I need to check it against the actual kBlack and kWhite constants, because if 2 turns out to be a player colour the fallback is wrong. Doing the conversion in the wrapper keeps the engine's signatures narrow. The alternative, keeping int overloads in the engine, would spread range checks back through Position. GetSideToMove in the wrapper should return StoneColor to match Game. Callers that compare it against ints probably still work through promotion, but that needs a look. Territory keeps its int argument since it goes to count.Territory, and I leave it alone here.

A test should check four things. Play, IsLegalMove and PlaceSetupStone with 256 + a valid colour, and with negative values, are refused or ignored and leave the board unchanged. Valid colours still play normally. Score and chainPoints behave for an out-of-range colour the same way the engine does for its refused colour. GetSideToMove still alternates as before.